INTEGER arithmetic in the interpreter silently wraps when a result does not fit in 32 bits. Examples are MAXINT + 1, 65536 * 65536, negating or taking ABS of the most negative value, INC at the top of the range, a left shift that pushes bits out, and the most negative value DIV -1. Each gives a plausible-looking but wrong number, which is dangerous when the value is a count or an index. These cases should stop the run with a math error that names the operation and its operands. Results at the very edges of the range must keep evaluating correctly.

Right now the integer evaluator routes sums, differences, products, negation and the SIGN/ABS paths through `wrap`. That helper truncates a 64-bit intermediate to 32 bits the way a machine register would. Overflow is therefore never undefined, but it is never reported either. A counter that runs past MAXINT turns negative and the program carries on. I want every INTEGER operation whose true result falls outside the signed 32-bit range to call `ReportError` with `ErrCat::Math` and a message of the form "Integer overflow in …".

I'll replace `wrap` with checked helpers that use the compiler's overflow builtins. The common path stays a single flag branch. The message is built only in cold, noinline, noreturn functions, so formatting costs nothing when nothing overflows. Wrapping first and comparing afterwards would also work, but the builtins are clearer. Binary operators produce "a op b". Calls produce "NAME(a)" through `fnName`, so SIGN reports only its first argument. Unary minus needs its own check, and INC, DEC and DIV need checks too; I still have to go through the rest of the integer switch to make sure each one is covered.

Shifts need their own rules. SHL behaves as a multiply by 2^count, so 1 SHL 31 and 3 SHL 30 overflow, while -1 SHL 31 fits exactly at the bottom of the range. A negative count is an error for both SHL and SHR. A count above 31 overflows for a nonzero value and gives 0 for zero. SHR shifts the unsigned 32-bit pattern, so -1 SHR 28 is 15, and any count above 31 gives 0. MOD by -1 on the most negative value must give 0, not trap. The integer SIGN path computes the magnitude in 64 bits and checks the signed result, so SIGN(min, -1) still returns min.

The tests should cover both sides of each boundary. One table of expressions should stop, each with its exact message. Because the message names the operands, a test can confirm the error fired at the intended operation, for example "-(-2147483648)" rather than a failure in a subexpression. A second table should hold edge results that must still evaluate: MAXINT - 1 + 1, 46340 * 46340, -65536 * 32768, 0 SHL 40, 8 SHR 40, and the minimum DIV 1. I build the minimum as (-MAXINT - 1) because a bare literal for it would itself go through negation.